Cancelling a request with FreeWhenDone set only works if the request's thread is still running, because only that thread ever deletes the object. If the thread has already finished, or the request was never started, nothing frees it and it leaks. There is also a timing window near the end of the thread where the hand-over can be missed. Cancel(…, true) should always end with the object deleted exactly once, whatever state the thread is in, so callers can hand requests off without tracking them.

Today Cancel clears OnDone under HttpLock when KeepOnDone is false. It then sets this->FreeWhenDone without holding the lock, and only after that moves the state to ClientCancelled. At its end, ClientThreadProc calls OnDone under HttpLock. It then leaves the lock and reads FreeWhenDone, closes the handle, nulls ThreadHandle and deletes the object if the flag was set. Two things go wrong. If the thread has already passed that read, or never existed, setting the flag does nothing and the object leaks. And because the read and Cancel's write are not ordered by any lock, the thread can read false just before Cancel writes true.

I'll make the hand-over one decision under HttpLock. The thread reads FreeWhenDone and clears ThreadHandle inside the same hold in which it runs OnDone. Cancel, in its own hold, checks ThreadHandle. If it is still non-null, the thread has not yet read the flag, so setting it is enough. If it is null, the thread is gone or never ran, so Cancel deletes the object itself, after releasing the lock. This is better than having Cancel join the thread, which could block on a slow request. I also move the state CAS to the front. If KeepOnDone is true and FreeWhenDone is false, there is nothing more to do, so Cancel returns without taking the lock.

The header comment has to say that Cancel itself may delete the object and that the caller must not touch it afterwards. Tests should count destructor calls with a subclass. One case cancels a request that is still being served and checks that exactly one deletion follows. Another cancels a request that has already finished, and a fresh unstarted one, and checks that each is deleted at once by Cancel.